When a test here skips because the machine lacks something, such as /usr/bin/strace or /dev/shm on tmpfs, the skip is recorded only as a free-text message. The checking tool cannot tell such skips apart from other kinds. These skips should be reported as structured data saying what is missing, so the learner can be told that installing or mounting it would let the test run.

Today the pagewatch tests, like the launchcount, segment and parley tests, each call GTEST_SKIP() with a "needs …" message when strace is not executable or /dev/shm is not tmpfs. That text is the only trace of the skip, and tools/check would have to parse prose to learn why. The shared helpers already have skip_here for missing namespaces. I'm adding a companion, skip_lacking, which records a "skip" property as JSON, with reason "lacking" and the needed thing passed through json_text, and then skips with the same "needs …" text as before. The existing message stays unchanged for anyone reading the plain output.

GTEST_SKIP only returns from the function it is in, so a helper cannot end the test by itself. That is why each call site becomes "return skip_lacking(…)". The helper returns void, so this is legal in a void TEST body. It belongs in the shared helper file, with a header comment that shows this idiom, and every strace and tmpfs guard in the other test files changes the same way. A test should check that a skipped run's XML carries the skip property with the right "needs" value. Whether tools/check reads this property yet still needs a look.